The route entry fields (route name, plate, firm price, owner price) are built twice: once in the Güzergahlar group of the firm projects screen and again in the extra puantaj dialog. The two copies have already drifted in small ways, such as how their length limits are set. I want both screens to get these fields from one shared place, so they always match in labels, object names, length limits, money key handling and plate combo behaviour. The screens should look and behave exactly as they do now.

Today `TFirmaProjeleri::buildRoutes` creates `EditGuzergah`, an editable `ComPlaka` with `QComboBox::NoInsert`, and `EditFirmaTutar` and `EditArabaciTutar`. It sets their object names, installs `MoneyKeyFilter` on the two price edits, and lays them out in a `QFormLayout` under the labels "Güzergah", "Plaka", "Firma Tutar" and "Arabacı Tutarı". `TEkstraPuantaj` does the same work with the `named` helper and `ColumnLengths::Name`. So the block is duplicated, and the two copies are written in different styles.

I'll move this into a small `RouteFields` type with a static `create(QWidget *parent)`. It returns the four widget pointers plus the form layout. Each caller copies the pointers into its existing members and adds `fields.form` to its own vertical layout. Anything screen-specific stays with the caller. Only the projects screen adds `UpperCaseValidator` to `ComPlaka`, and only the dialog sets tab order, the minimum width on `EditGuzergah` and the fixed size constraint. I'm not pushing the whole group box or the buttons into the helper, because the two screens differ in what surrounds the fields.

Length limits need care. In `buildRoutes` the limits are set near the end, in one loop that also covers `EditProjeAdi` and `EditProjeAdresi`. Those two are created in `buildProjects`, so the loop only works if `buildProjects` has already run. Once the route widgets come from the helper, the helper should probably apply the limit to the route edit and to the combo's line edit. Then the two project edits get their own `setMaxLength(ColumnLength)` right where they are built, which removes the ordering dependency. I still need to check that `ColumnLength` in this file has the same value as `ColumnLengths::Name`, the limit the dialog uses. If it doesn't, one screen's limit changes.

Object names have to survive, since other code may find these widgets by name. The helper must give them the same names the screens use now. In the projects screen the parent changes from `group` to the widget passed in, which is still `group`. The widgets still end up under the layout set on the group, so ownership doesn't change. The dialog can drop the includes it no longer needs, such as `ColumnLengths.h`, `KeyFilters.h` and `Named.h`, and the projects file gains the new header. Whether the projects file can drop any includes still needs checking.

A test should build both screens and assert the same things on each. `EditGuzergah`, `ComPlaka`, `EditFirmaTutar` and `EditArabaciTutar` exist with those object names. The combo is editable with `NoInsert`. The route edit and the combo's line edit have the expected max length. The price edits reject non-money keys, and the form labels are unchanged. On the projects screen it should also check that `EditProjeAdi` and `EditProjeAdresi` keep their limit and that the plate combo still has the uppercase validator. On the dialog it should check that the tab order is unchanged.